When another connection holds a lock on the database file, the server's connections now wait with SQLite's plain busy timeout. That wait cannot be interrupted. A SIGINT, SIGTERM or SIGHUP sent while the start blocks those signals therefore has to sit out the whole timeout before it takes effect. Some cases, such as a connection that holds a read lock and asks for the write lock, get BUSY straight away and never wait at all. Every connection should wait the same way, up to the configured busy timeout, and should give up at once when a stop signal is pending.

At present each connection relies on sqlite3_busy_timeout. The Writer even swaps that value around its RESTART checkpoint. SQLite's built-in handler sleeps and knows nothing about our signals. The only check for a pending stop is the migration code's own stop_signal_waiting, which looks at sigpending for SIGINT, SIGTERM and SIGHUP after each schema step, the last included. On top of that, SQLite returns BUSY without calling any handler when going further would deadlock, for example when a reader asks for the write lock. Those calls fail immediately instead of waiting.

I plan to own the wait in a small per-connection struct, LockWait. It holds the timeout in milliseconds and a start time. Its attach installs it as the handle's busy handler. Its wait_more sleeps one short step and says yes only while the timeout has not passed and no stop is pending. For the BUSY results that never reach the handler, a retry template re-runs the attempt while the result is SQLITE_BUSY, masked with 0xff so that extended codes count too. It stores retry_since so that waits inside its tries are measured from when the retry began, not from each try. The stop check has to be shared, so stop_signal_waiting moves into the database header as stop_signal_pending and migrate calls it there. iequals_prefix also moves into this header because its old file drops it.

In Connection::Impl the wait is declared before the session, so it outlives the handle that points at it. foreign_table's raw handle gets its own LockWait. The Writer sets conn_.lock_wait.timeout_ms instead of calling sqlite3_busy_timeout. Because of this, PRAGMA busy_timeout no longer reports the configured value. The ConnectionSettings test should instead hold a transaction on a second connection and check that a write throws DatabaseError only after at least the configured timeout.